The stage-run tests check positions and states by number, but they leave no pictures of what the game looked like along the way. When a run regresses, nobody can see the landing or the second stage. I want each run to save a few frame captures that a person can look at.

The landing test feeds each tick to a callback. That callback samples the player position, records what is underfoot, checks that the stage stays in STAGE_STATE_PLAY, and tracks the minimum x before the block. The playback test skips ticks where the player is in PLAYBACK state and then walks the enemy layer. Neither test produces any image. I plan to call the existing WriteLook helper on m_Host from inside these callbacks. That probably writes a named capture of the current frame. Calling it there avoids building a second playback loop just to take pictures. In the landing test I take one capture at tick 516 and name it "landing-smoke". I'm assuming 516 falls during the landing moment I care about, which I still need to confirm.

In the stage-two test I take a capture every tenth tick, named with the tick number. I put the call after the playback-state early return, so frames taken while the game is replaying are skipped. It also sits before the enemy loop, so the capture happens even when there are no live enemies. The assertions stay the same. The captures are side outputs and should not change pass or fail. I do need to check that WriteLook does not alter game state.